The oscillograph's three series are described in two unrelated places: the series names, legend titles and legend colours sit in the chart setup code, while the colours the points are drawn in are separate constants in a shared header. The legend and the traces are hard to compare, and the two can drift apart. I want one shared description of each series that both the chart setup and the oscillogram fill read from, with the chart looking exactly as it does today.

Today `ConfigureOscillograph` calls `AddTrace` with literal names, titles and colours: "Series1"/"F1"/clAqua, "Series2"/"F3"/clLime, and "Series3"/"F2" with a local `F2Color` of 0x0080FFFF. Meanwhile `FillOscillogram` adds the points with `F1TraceColor`, `F2TraceColor` and `F3TraceColor` from the header. Read side by side, the legend does not match the data. Series2 is titled "F3" in lime but gets the F2 history drawn yellow. Series3 is titled "F2" in light yellow but gets the F3 history drawn lime. With the facts split across two files, this is easy to miss.

I'll replace the three colour constants with a constexpr array in the form's order. Each entry holds the series name, the legend title, the legend colour and the point colour. The header comment will state the mismatch plainly rather than leave it implicit. I won't change the legend in this step, so that step stays a pure refactor. Correcting the titles or colours is a separate decision that this table makes easy to see.

`AddTrace` will take one entry, and `FillOscillogram` will read the point colours by index. `F2Color` goes away. `GradientEndColor` becomes `clLightYellow`, which is probably the same value as 0x0080FFFF, so that needs a check. A test should pin each series' name, title, legend colour and per-point colour to the current values.